Copying a configuration's commands builds a fresh id lookup table over every command in the project on each call. The project likely already has, or now keeps, a way to look commands up by id. Copy should use that single lookup, not build its own, so the two paths cannot drift apart.

Right now copyCmds takes the recursive mutex and then walks the whole m_cmds list to fill a local QHash from id to command. Only after that does it loop over cmdIds, appending toHash() for each id that resolves and skipping ids that don't. The comment explains the point: one pass over the list, however many ids are copied. The local table is still rebuilt on every call, though, and it duplicates id lookup that the project probably provides through cmdById.

I'll drop the local hash and call cmdById(id) for each requested id. I still need to check that cmdById does better than a linear search, probably through an index kept in step with m_cmds on insert, remove and id change. Otherwise copying many commands becomes quadratic. The lock stays as it is, and since it is recursive, cmdById can take it again without trouble. Copy behaviour must not change. The clip's generation should still equal m_generation. Commands should come out in the order of cmdIds, and unknown ids should be skipped silently. A test should cover a mix of valid and invalid ids, the output order, and lookup after commands are added and removed.